There is no single check that the output calls behave correctly after a fault on a unit, across every output family. A fault can be a failed bulk write, a refused control request, reads stalled for 2.5 s or for good, or a unit that is pulled. The calls are an analog level or fire, repeating it, and the digital word, followed by a stop and a start. The check should cover each family alone and at the head of a chain with a healthy QLT918. It should confirm that every call gives its documented status and that the unit is sent only what a clean recording would send. Otherwise a regression in one family's fault handling can go unnoticed.

Today the end-to-end fixture has tests for single fault situations, such as a unit whose stream ended giving 31 on every later call. Nothing sweeps the whole matrix of output family, chaining and fault kind. The families differ in what an output call sends. Some only set a constant level. Some fire a pulse program and also have a level. The Morva-Stimulation fires a train with no level, and the TRELO fires a tone. So a rule like "a failed write ends the stream" can hold for one family and silently break for another.

I want the expectations to come from measurement, not from hand-written counts for each family. So for each family and chaining choice I first run a clean recording with no fault. For every call I record how many control requests and bulk writes the unit took, and the number and index low byte of the call's first request. I also record what the unit takes of the first call after a stop and start. A failed write is injected on the first call that wrote on the clean run, and a refused request on the first call that asked one. If no call carries that kind of traffic, the case is skipped. This is how the Morva-Stimulation and TRELO drop out of the failed-write case. A refused request is aimed with FaultRequest at exactly that request number and index.

The expected outcomes follow from the documented statuses. After a failed write, every call whose clean counterpart reached the unit gives kBulkWriteFailed, including the digital word, and the unit gets nothing more until the stop. A silent unit also gives 31 to calls that reach it, and sends nothing. A refused request gives kRequestFailed. The request log must end at that one failing request, and the bulk-out count must equal the log entry's bulkOutBefore. A stall gives 31 when the call reaches the unit, within a bound of kQueuedWriteWaitMs plus 100 ms plus two virtual-clock wait steps. I then advance the clock past the stall and wait for the readers, to show that the withdrawn steps never go out later. A pulled unit gives kNoUnit to calls that reach it and sends nothing. The digital word gives kNoUnit even on a family that takes no word, because it addresses the first unit.

Calls before the fault, and calls after a refused or withdrawn one, must behave like the clean run and return 0. When the fault sits on the first call, the second call has to carry the same requests and writes as the clean first call. This shows that the output is sent whole again rather than as a partial delta.

The stop and start are part of the contract. A pulled unit makes both StopAcq and the next StartAcq give kNoUnit until I replug it and search again with FindHardware. In every other case the stop returns 0 and still reaches the unit. Before restarting I clear the failing write and the silence. Then the next recording must take the first call exactly as the clean recording's restart did.

Timing relies on the virtual clock, with ReaderWaitsInARead and StallReads placing the reader inside a read before the call. The chained case matters because the healthy QLT918 behind the faulted unit must not change what the first unit takes or what status comes back. I only measure the first unit. Whether the second unit's behaviour needs its own assertions is something I still need to look at.